The `run` command hides too much in its exit status and messages. A script that runs out, or that cancels the wizard, exits 0, the same as a finished run. When a script hits a type mismatch on a value taken from the host document, the error does not say which value in which file caused it. A template that cannot be written because the host folder has no SYSTEM folder is not reported clearly. We want each outcome to have its own exit status and a message that points at the cause, so scripted use and CI can tell these cases apart.

The run-command tests list each bad invocation with its arguments, the expected exit status and a fragment of the expected stderr text. That fragment is a `const char*`. The new messages I want to check contain `work.Path()`, which is only known at run time, so the field has to become `std::string` for concatenated messages to fit in the same table. Two other tests also expect status 0 today when the script ends or cancels: the debug caption check and the cancel-then-dump case. I am changing both to expect 4, and the cancel case should also print exactly "cancelled\n" on stderr.

For the type mismatch, the document loader builds plain `FixedObject` dispatch objects, and their values carry nothing about where they came from. Tagging every `Variant` with an origin would reach into the whole value type. Instead, each object keeps an `origins` map beside `properties` and a shared `lastRead` string. `Get` writes the origin of the value it returns into that string, and the run command can append it to a run-time error. `LoadHostDocument` takes the string as an optional argument, so existing callers do not change. Origins use the bare file name and the 0-based index, as in "variables[1].kind is \"x\"". That differs from the 1-based "variable N" wording of `DocumentFileError`, and the test should pin the 0-based form. Values are dumped with the replace error handler, so invalid UTF-8 in the file cannot throw while building the message. A property with no recorded origin on an object given `lastRead` clears it to empty, but the holder object's link to the number source is never given `lastRead` and leaves it unchanged. That way a stale origin does not end up attached to an unrelated error.

The new cases are these. A document whose second variable has kind "x" should give status 1 with "run-time error 13: Type mismatch (kind.json: variables[1].kind is \"x\")". A script that picks 20, types 12 and finishes, run against a `--host-dir` with no SYSTEM folder, should give status 5. Its message should name both the template path ending in SYSTEM/128.ufo and the missing folder.

Outside the tests, the run command itself still needs to pass a `lastRead` string to the loader and add it to run-time errors. It also has to map cancellation to 4 and a failed template write to 5. I still need to check how it currently reports a template that cannot be written.